The library's on-disk layout is encoded in more than one place. The rewrite step builds the header and the directory bytes by hand, and the slide lookup parses the directory by hand. When these copies drift apart, the tool can write a library that its own reader disagrees with. I want one shared codec to own the encoding, so the writer and every reader follow the same rules.

Today `writeHead` in the rewrite path builds the whole head by hand. It allocates a zeroed buffer of `firstSlideOffset(pieces.size())` bytes and copies in the header from `encodeHeader`. Then it walks the pieces, calling `encodeEntry` with a running offset that starts at the first slide offset and grows by each piece's size. This repeats the layout rule (slides packed right after the directory, no gaps, then a terminating entry) that the decoder also has to know. The slide-drawing code has its own loop for magic and entries, too.

I'd rather have the shared codec own both directions. The writer should describe only what it knows: a name and a size for each piece. The codec's head encoder then lays out the offsets and the terminator. So `writeHead` fills a vector of `LibraryEntry` from each piece's name and its size cast to `int32_t`, and writes whatever bytes the encoder returns. The include moves from the private layout header to the codec header. The cast now narrows each piece's size where the old cast narrowed the running offset, so oversized pieces probably still need checking upstream against the limits. Tests should round-trip the encoder's output through an independent reader and through strict decoding with no fault.